During a synchronisation run, every synchronised row is removed from the comparison list, and the view lays itself out again after each removal. On a long list of small files this costs more than the copies themselves. Removals made during a batch should reach the views only at chosen moments, grouped into runs. Meanwhile the list's own row positions must already reflect the removals. Rows the user sees and clicks must stay where they are until the view catches up.

Batching already groups insertions: a hundred appends inside beginBatch/endBatch produce a single rowsInserted. Row removals probably still go straight to the views, one rowsRemoved per removeRowAt. For the run, I want removals held back from the view. The list's own accessors (size, text) should count only the rows that remain. The model side (rowCount, data) should keep the old layout, with removed rows showing empty text. I also need a way to publish the pending removals in the middle of a batch, not only at endBatch, so the run can catch the view up on a timer and before an error box.

A model reset would be the obvious shortcut, but it invalidates persistent indexes and the selection. Click handling depends on those to map a clicked row to the row that is still live. So publishing should emit one rowsRemoved per contiguous run of removed rows, highest run first, so that lower positions stay valid as each signal goes out.

The new test removes rows 4, 3 and 1 out of a–e inside a batch. While the batch is open, the list should read "a","c" and the view should read "a","","c","","" with no removal signals yet. After publishing, the view should show "a","c" and exactly two rowsRemoved should have fired, one for d and e together and one for b. The persistent index on c should sit at row 1, and the one on d should be invalid. The test then removes a row and appends one, still inside the same batch, and closes it. At that point the view should show "c","f" and c's index should be row 0, which checks that endBatch flushes what remains after an earlier publish.